When the settings file's output prefix (AddStr) is something like "..", "out/" or a backslash, a batch run can put the converted files somewhere other than beside the source logs. Such a prefix should be refused and reported once on stderr, and the run should go on with "_" so the output stays next to the input.

Today the prefix from the settings file is probably prepended to the output name as-is. So "out/" or ".." turns the name into a path. A backslash is the path separator on Windows, and in Shift-JIS that byte is the yen sign. The settings reader should reject these and fall back to "_". It should keep the rejected text, as file.refusedPrefix, so runBatch can print it. runBatch prints it in the same way as the existing "settings file does not exist" note: prefixed with settings.iniPath, naming both the refused prefix and settings.addStr. I prefer warning and continuing over stopping the run. A bad prefix still lets every file be converted under a known name, unlike unreadable settings, which do stop the run.

The Japanese translation of the new message also needs adding. The test writes each bad prefix into the ini and converts one log. It checks that the exit code is ExitAllWritten, that stderr holds exactly one line with the ini path and the message, and that _a.txt exists beside the source.